When the receiver names a leap second as 23:59:60, its decoder has no instant for that time, so the message is dropped like any other impossible date. The logs then never mark the leap second and treat that tick as an unnamed second. The logs should record a leap second the receiver names, even though the time stays unusable elsewhere.

Today TakeReceiverTime returns at once when received is Nmea::ReceivedDate::NoInstant. That is right for 31 February or hour 25, because counting such a second would make the receiver look alive and keep the PC clock from standing in. But a decoded 23:59:60 also comes back as NoInstant, so the one message that names a leap second is thrown away. I keep the early return for everything else and only peek at the parsed time when it is read and reads 23:59 with seconds from 60.0 up to but not including 61.0. In that case I hand off to the log step through a new LogLeapSecondNamed on MainWindow. I do not make the decoder produce an instant, because nothing else should take this time as a real second.

LogLeapSecondNamed acts only when MayBeLeapSecondNext holds, meaning the last decided second is 23:59:59 of a month's last day, and the receiver's time is fresh. If ticks are waiting, the latest one becomes the leap second through StandInForTick(true), and earlier unnamed ticks are dropped as seconds before 23:59:59. If no tick is waiting, it decides gpsLogSecond as the leap second directly. Tests should check three things: 23:59:60 after 23:59:59 on the last day of a month marks the leap second; the same time on any other day is ignored; and 23:59:61 or a stale receiver leaves nothing marked.